The ring buffer copies every record through its cached segment on the way to the file, and copies it again out of a cache on the way back. For large batches that is pure overhead. Records should go from the caller's memory to disk, and from disk to the caller's buffer, in single positioned I/O calls.

The bytes on disk must stay exactly what the segment format prescribes, however the records were batched. Crash recovery must keep working. Two threads opening the same log at the same moment must be handled correctly. The read documentation must state any new effect on the caller's buffer.

Today a segment goes to the file as one pwrite of the whole cached segment, and the headers are rewritten afterwards. This means every record passes through the writer's cache before it reaches disk. On the read side, the rest of a segment is read into the cache and then copied out. The durability comment in the header describes that single pwrite.

When a write call fills a whole segment, the cache copy is wasted. I want to write the segment by gathering three pieces: the cached head (records already in the segment from earlier calls), the caller's records, and the trailer. Reads that want the rest of a segment can scatter it into the caller's buffer and the cached trailer. When the caller's buffer has room for the trailer as well, one plain pread is enough.

That last case writes past the records returned, so the read contract has to say that bytes of buf after the returned records may change. I prefer this to always using a vector read, because the common case then stays a single plain pread.

The catch is on the write side. After a gathered write, the cache no longer holds what is on disk for that segment. Later, a partial segment written from the cache must still carry zeros between its records and the trailer. So the writer needs to know how far its cached data may hold non-zero leftovers, and it must clear that range before the cache is used as the source again. I'll track this as a byte count under the writer lock.

Record sizes that leave unused bytes before the trailer, such as 33 or 3000 bytes, are exactly where stale bytes would leak onto disk. Short or interrupted vector I/O has to be resumed by advancing through the vector.

Separately, the list of open buffers in this process is checked by dev/ino. The checking code probably reads the file count from the headers, but a buffer still being opened is filling those headers in. I'll keep a file count of its own alongside dev and ino. It is set before the buffer joins the list and is read only under the list lock.

The test hook gains a point between the writer's move to its next segment and the persist that follows it, so that a crash can be simulated there. The hook comment also needs to say that the point after a segment write now comes before either the advance or the persist. The sanity check runs at every reader segment move, but its findings are only ever traced, so it can return early when tracing is off.

Tests should build the expected segment images by hand from the format. They should compare those images against the file across many kinds of batching:
- whole segments in one call, and batches smaller than a segment
- calls that cross segment boundaries
- reopening in the middle of a segment
- a writer stuck without overwrite
- several record sizes, and ring wrap with generation increments

A multithreaded test should open the same log from two threads at once. It should also include a context that lags until its records are surely overwritten.